The Explorer's task folder and script folder should offer "Export..." when they actually contain tasks or scripts, so a user can export a folder's contents in one go. When a folder holds nothing, the command should stay unavailable, and its context menu should show only "Explore". That way the menu never offers an export that would produce an empty package.

The new test builds a task folder on the "Units" library's default instance and a script folder on a "Pump" model, each empty to start. It then expects CanDoCommand(ID_EXPLORER_EXPORT) to be false and the menu texts to be exactly "Explore". Once a task "StartUp" and a script "Fill" exist, both folders should report the command as available, and the task folder's menu should read "Explore", "Export...". So the folders' command check and menu building must look at whether there are children now. They should not decide this once, when the node is created. The test adds the children after both folder objects exist, so a cached count would fail. I probably need to touch CQVEOTaskFolder and CQVEOScriptFolder and whatever shared folder base builds the menu.

One case to keep in mind is a folder that is read-only or belongs to a library. Export reads the contents and changes nothing, so I don't see a reason to hide it there. I still need to check how the export path itself handles folder objects. It has to collect every task or script under the folder and write the package without touching the user's own custom modeling file, as the end-to-end export test requires. The test should pin down both the empty state and the non-empty state, for both folder kinds.